The update loader cannot connect to databases through OLE DB, because that driver is never registered at startup, even though MySQL, PostgreSQL and SQLBase are. Sites whose connections use OLE DB cannot run the loader. It should accept OLE DB connections like the other backends.

Right now ExecuteProgramaKwLoader registers the MySQL, PostgreSQL and SQLBase drivers before it builds the TkwUpdLoader. It probably also relies on the Oracle support that comes with SDOra.h, and SDCSb.h is included too. Nothing registers an OLE DB driver, so a connection string that asks for it probably fails to resolve. Registration is explicit and happens one driver at a time, so the fix follows the same pattern: include the OLE DB driver header and call RegisterOLEDBDriver next to the other Register calls, before the loader is created and before any connection is opened. I keep this explicit call rather than inventing some automatic registration, because that matches how every other driver is wired here.

I still need to check that the OLE DB driver source and its link dependencies are part of this executable's build, because the header include alone will not link. On non-Windows builds OLE DB may not exist, so I want to confirm the driver file compiles, or stubs out, there. A test should pin down that after startup the OLE DB driver resolves by name and that the existing drivers still resolve.